When config.ini's [com] baudrate is zero or negative, the service takes that value as its baud rate and opens the port with a nonsensical rate. A non-positive stored value should count as unset and fall back to the default baud rate, just as a missing entry does.

Today RunService picks the rate in a fixed order. The command-line baud comes first, then options.baud, then the integer read from the ini's "com" "baudrate" key, with kDefaultBaud as the fallback when that key is missing. The ini value is cast straight to uint32_t. So a stored 0 stays 0, and a negative number like -1 becomes an enormous unsigned rate. The default only covers a missing key, not a bad value.

I'll read the stored value into a signed int32_t first. If it is greater than zero I cast it; otherwise I use kDefaultBaud. The order of precedence stays the same, so explicit baud and options.baud still win. I considered rejecting a bad entry with a usage error, but a wrong config value shouldn't block a run when we already have a sane default. A test should set baudrate to 0 and to a negative number in config.ini and check that the default rate is used. It should also check that a positive stored value is still honoured.